Integer formatting is a hot path, since loops store and print counters constantly, and the current conversion is slower than it needs to be. It should be faster while still producing exactly the text the standard library produces for every signed and unsigned 64-bit value.

Today write_uint and write_int hand the value to std::to_chars with a 20-byte window and ignore the error. I want a hand-written writer instead. It counts the digits first, then fills from the right two digits at a time using the kDigitPairs table, with a one-digit path for values below 10. write_int writes '-' and then formats 0 minus the value taken as unsigned. That way the minimum int64 has no negation overflow. The length count has to stop at 20 so the limit, which overflows past the uint64 maximum, is never compared after it wraps.

The risky spots are the digit-count boundaries and the extremes. The test compares format_int and format_uint against std::to_string. It uses fixed values at some power-of-ten edges, including 999999999999999999 and 1000000000000000000 plus the int64 max and min. It adds 100000 seeded random values shifted by random amounts so every digit length gets covered. Each value is also cast to uint64 to cover the full unsigned range.